The Bradley siderograph's declination term is handled differently from the aspect terms. With every aspect off, the total at each step is simply that step's mean declination of Venus and Mars. It is not summed into the running total. Bradley's method adds the declination term to the total in the same way as the aspect terms, so the curve is wrong whenever declination is switched on. It should be accumulated step by step, and the final curve should match one recomputed independently from the Swiss Ephemeris and scaled into the range.

The existing test for the declination term turns every aspect off, sets DeclOn and a step of 5 days, and checks each entry of Totals() against the mean of the equatorial latitudes of Venus and Mars at that moment alone. The test pins down a per-step value, so the siderograph treats declination as a snapshot rather than a contribution to the running sum. Bradley's total is cumulative, with each step's aspect terms added to the previous total. The declination term belongs in the same sum, so I want the behaviour and the test to say so.

I am rewriting that first test to keep its setup but accumulate the expected value. Each step adds (venus + mars) / 2 to a running total, and Totals()[n] is compared against it. The comment there already notes a difference of a few thousandths of a degree. It comes from the mean obliquity applied to apparent longitudes, compared with the library's own equatorial coordinates. Once the term accumulates, that error accumulates too, so the tolerance has to grow with the step: 0.005 * (n + 1) instead of a flat 0.005. A fixed bound would fail late in the series for the wrong reason.

That first test only checks declination in isolation, with loose tolerances. I also want one test that rebuilds the whole curve. It uses the five major aspects and daily steps over 120 days from 1 January 2024. At each step it adds IndependentTerms over the longitudes to the mean declination of Venus and Mars, and carries the sum forward. For the declination I follow what the siderograph does: take the mean obliquity once, from SE_ECL_NUT at the start moment, and convert each ecliptic position with swe_cotrans. If the reference used each day's obliquity, the two would drift apart, and the match could only be loose. Using the same fixed obliquity lets the comparison hold to 1e-6, both for Totals() and for the scaled curve values.

The scaling check mirrors the range mapping: (total − minimum) * kScale / (maximum − minimum). I start maximum at 0 and minimum very high. That is consistent with the earlier test in which a total that never turns positive is scaled up to zero. The production code probably tracks its maximum from zero the same way, which I should confirm while making the change. I also need to check that the step counter and the moment of the first obliquity agree between the siderograph and the test.

Finally, the comparison would be weak if the declination contribution were tiny next to the aspect terms, because a missing term could then hide inside the tolerance. So I sum the declination part separately and require its magnitude to exceed 100 over the four months. That guarantees that dropping the term, or applying it without accumulating it, moves the curve far outside 1e-6 and fails the test.